The wiring table that connects the modules at startup assigns many hooks whose real provider sits below the hook's owner, so the assignment only repeats what the default could already be. That hides which hooks actually reach upward and makes the table longer than it needs to be. The table should list only hooks whose provider lives higher than the caller. Hooks that can point straight at their real provider should get it as their default, with only tests replacing them. The header comment should describe this rule.

Right now `connect_modules` assigns every hook in the program: `shell_seam.expand`, `read_answer`, `show_menu` and `status_line`; the `child_hooks` group (`before_child`, `after_child`, `relays_children`, `run_for_caller`, `line_fd`, `hang_up`, `reinit_line`, `check_carrier`, `status_guard`); `msg_term`; `posting_seam.send_letter`; and several `user_seam` members. The header comment already says a hook's default is the real provider when that provider is below the owner. For these hooks that should probably hold, which would make their rows here redundant. They also blur what the table is for: showing where a lower layer calls up. So I drop those rows. I keep the ones that truly reach upward, such as `check_filename`, `dispatch`, `receive_file`, the `reader_action` entries, `edit_text_file` and `mail_alias_hook`.

The alternative is to leave every hook in the table as the single assignment point, but then the "never null, default is the real provider" rule is empty for half of them. I rewrite the comment to say which hooks get a row. Hooks whose default is the real provider have none, and only tests set them, to fakes. A new hook that reaches up gets a "not available" default and a row here.

The removal only works if each dropped hook's definition actually defaults to its provider: `expanded`, `typed_answer`, `line_before_child`, `tt_reinit`, `terminal_message_io()`, `send_letter`, `expand_addresses` and the rest. I still need to check each definition and switch the ones that now default to "not available". `msg_term` needs care because its value comes from a call, `terminal_message_io()`. A static initializer may behave differently from a call at startup, so I need to check initialization order. I also need to check whether any include here becomes unused. A test should confirm that after `connect_modules` every one of these hooks points at the real provider, and that a test's fake assignment stays in place afterwards.